Typed column reading exists twice. The node-configuration commands carry their own small set of helpers, and the wallet commands carry a separate reader class. Both look up a column by name, refuse a value whose storage class differs from the schema, and report "Invalid column name" or "Invalid column type … at index: …, name: …". The two copies have already drifted in small ways. I want one shared implementation used by both modules, so a malformed row fails the same way everywhere. Node-config errors must keep their current wording, and wallet mapping must behave as it does today.

Today `map_node_config_row` relies on five helpers in an anonymous namespace. `column` resolves a name through `column_index` and fails with "Invalid column name: " plus the name. `opt_text_column` returns an empty optional for SQLITE_NULL and rejects anything other than SQLITE_TEXT. `text_column` wraps it and turns a NULL into a type error. `int_column` demands SQLITE_INTEGER. Every failure goes through `db::sqlite_error`. The wallet module has a `RowReader` class that does the same checks through `index` and `expect`. It also offers `opt_integer` and an `opt_real` that accepts a stored integer as a double. Its errors go through a `fail` helper whose exact behaviour I still need to check.

The two copies differ in small ways. The node-config code names storage types from a table indexed by `sqlite3_column_type` and prints "?" outside 1–5. The wallet code uses a switch whose default is "Null". Both build the same "Invalid column type … at index: …, name: …" message. The real difference is how the error is wrapped. Every future mapper would otherwise pick one copy or write a third.

I'll move the wallet's class into a shared `db::RowReader` under `db/row_reader.h`. It is the more complete of the two: it already has the optional integer and real readers, and its shape reads well at call sites. Promoting the node-config free functions would mean adding those readers to them. To keep each caller's wording, the reader takes an optional message prefix. Node config passes "sqlite error: ", which is probably what `db::sqlite_error` has been prepending. I need to confirm that against `db::sqlite_error`; otherwise the node-config message text changes. The wallet constructs the reader with no prefix, so its errors should stay the same as long as the default matches what `fail` produced. That also needs checking.

Edge cases to keep. A NULL in a required text column such as `id` or `host` must still be a type error naming "Null", not an empty string. A NULL in `rpc_user`, `cookie_path` or `last_connected_at` must still map to an empty optional. The flag columns `use_tls`, `use_tor`, `enabled` and `is_default` must still be read as integers and compared with `!= 0`. A REAL or TEXT value there must fail rather than be coerced. A missing column must fail before any type check runs. `third_party` is still derived from `kind` and `rpc::host_is_local`, which this work doesn't touch.

Beyond this file, the wallet module drops its private `storage_type_name` and `RowReader` and includes the new header. The header, and any source file it needs, has to be added to the build. Once the local helpers are gone, the node-config file may no longer need the SQLite headers directly, but I'll leave its includes alone unless a warning says otherwise.

Tests should feed each mapper hand-built rows. One case puts TEXT in `port`. One puts NULL in `label`. One omits `kind` from the select list. One has a valid row with every optional column NULL. For node config, the asserted strings should include the prefix exactly as emitted today, so any wording change shows up as a failure. For wallets, a matching set should confirm the shared reader leaves wallet errors unchanged. It should also check that `opt_real` still accepts an integer value.